harinfo can only print what a HAR file holds: a listing, sets, one header, CSV, history, or a diff of two files. When you want to look through a big multi-dimensional header, or compare two files cell by cell, that means running many commands and reading wall-to-wall text. I want a `harinfo view FILE [OTHER]` command that serves an interactive viewer of the file on this machine, with an optional second file to compare against. `--port` should choose the port and `--no-browser` should only print the address. Neither option should be accepted by the other commands.

Argument checking is table-driven. CommandWords lists each command word with its TCommand, an operand string such as "FILE HEADER", and whether --json applies. CheckCommand counts the operands in that string with OperandCount and treats the count as both the minimum and the maximum. Too few words names the first missing operand and points to the command list. Too many gives back the usage line. After that it refuses the flags that belong to one command only: --json where the table says so, --nonzero outside csv, --all outside diff. CommandList is the hand-written help text.

A viewer command is the first one whose operand count varies, "FILE [OTHER]". With wanted used as both bounds, `view FILE` would fail as missing "[OTHER]". Rather than add a general optional-operand syntax, I split the bounds. `most` stays OperandCount of the string, which counts "[OTHER]" as a word and so allows two. `wanted` drops to 1 when the command is View. One special case costs less than teaching the parser about brackets, and the missing-operand message still names FILE correctly, because the first space-separated token is FILE. The table grows to seven entries. View is marked as not taking --json, since it prints an address rather than data.

The new options are --port, an int checked with CLI::Range(0, 65535), and --no-browser. TInfoArgs needs Port defaulting to -1 and a NoBrowser bool. The sentinel matters: 0 is a real choice meaning "pick a free port", so "not given" has to be something else, and the check `a.Port >= 0 || a.NoBrowser` can then tell when either option was used with another command. That refusal joins the existing flag checks, with one message naming both options. RunCommand, which lives elsewhere, needs a View branch that maps the sentinel to 0 and turns NoBrowser into "open a browser" before it calls the server. The TCommand enum gains View. The help text gets a line, wrapped over two so the column stays readable.

The edge cases are `view` with no operands, `view A B C`, `--port 0` (allowed), `--port -1` or 70000 (refused by the Range check), and `--port` given with show or diff. --json on view must be rejected through the existing table check.

Tests should pin down the argument handling: one or two operands accepted; none or three refused with the right messages; port and browser flags refused outside view; the port range enforced. The served requests are a separate layer with their own in-process tests. Those check slices against `harinfo csv` output, cover 1C and 2I headers and a comparison with a changed cell, and confirm that bad requests are refused. This file only has to route a valid view invocation to them.